The main window has no way into batch stamping. A user who wants the same copyright mark on every photo in a folder has to open, stamp and save each one by hand. There should be a "Batch Stamp..." button by the folder list, reachable from the keyboard with Ctrl+B, and its tooltip should name the shortcut just as the other buttons do. The batch dialog lets the user double-click a photo to place its mark by hand in the main window. Leaving or closing that photo afterwards should not ask about unmerged objects, because that mark belongs to the batch and not to the picture.

Right now the button shortcuts are built in BuildShortcuts by routing a key sequence to a button's click, and ApplyShortcutHints writes each button's tooltip with WithShortcut. The batch button needs both: a new key constant for Ctrl+B, a clicks() entry for ButtonBatch, and a tooltip from kBatchHint joined with the keys. The existing hints test lists every button's exact tooltip, so it has to gain the ButtonBatch entry with the Chinese hint and "(Ctrl+B)". That pins the text and the shortcut together. Ctrl+B probably clashes with nothing among the Ctrl+M, Ctrl+S, Ctrl+Z and Ctrl+O bindings already there, but the rest of the shortcuts still need a look.

The harder part is the unmerged-objects guard. MayLeaveThePicture returns true without asking only when ShapeCount() is zero, and closeEvent asks the Close question whenever ShapeCount() is above zero. When the batch dialog opens a photo for adjustment, it adds the batch's mark as objects. Those count as shapes, so loading another photo or closing the window would raise the "unmerged" question about something the user never meant to merge. I want a predicate, OnlyTheBatchMark, that is true when the current shapes are exactly the batch mark objects recorded in fBatchMarkObjects for fBatchAdjusting. I add it as an extra way through in both guards.

I am not clearing the shape count before asking, because objects the user adds next to the batch mark must still be protected. The predicate has to fail as soon as any other object exists, so a batch photo with extra text still asks. LoadPicture already clears the batch state when it replaces the picture, so a stale list cannot wave a later photo through. A test should cover three cases: leaving an adjusted photo without a prompt, still getting the prompt once a user object is added, and Ctrl+B opening the dialog.